The CourierBusTest suite writes its own D-Bus activation file for the UrlCourier service straight from environment variables. Other integration tests need the same setup, so this writing should live in one shared place. Registration must behave the same way everywhere, and a missing bus environment should fail clearly.

Right now `SetUpTestSuite` reads `ZV_DBUS_SERVICES` and `ZV_BIN_DIR` and asserts that both are set, pointing the user to run it under scripts/with-bus from CTest. It then writes an `org.zorvan.UrlCourier.service` file whose Exec line runs `UrlCourier -Embedding` from the bin dir. Other tests probably need this same registration. A copy pasted into each suite would drift on the service name or the Exec arguments, so I'm moving it into a shared test helper that returns a bool, and this fixture keeps only the assertion and its message.

The helper has to return false when either variable is missing, so the existing hint still shows up. It should probably also return false when the file can't be written, which the current code silently ignores. After that, the fixture still registers the HTTP interfaces and installs the local activator as before. The build target for this test has to pick up the new header, and I still need to check whether `<fstream>` and `<cstdlib>` are used anywhere else here. A test should check that the helper fails without the environment and writes the expected contents when the environment is present.